The OpenGL ES and software render paths sometimes draw different pictures of the same scene. We have no small test scenes that isolate each cause. Geometry just before the far plane is one case: the GL path drops it while the software path draws it. The other suspected causes are an emissive Material with no lights, texture-atlas cell edges and clear-colour conversion. I want one small scene per cause, written out with the other test scenes, so the paths can be compared.

Today testScenes() returns arm, cube, sprite, character and every-type, and none of them isolates a single difference between the GL and software paths. I want one scene per cause, declared together in this header. Each scene is a World with a background, a perspective camera and at most a few quads, and each is written as paths-<name>.m3g. The header comments record the numbers the scenes depend on. For the unlit case these are the emissive and vertex colours, for the far-plane case the 88–92 quad distance under a far plane of 90 with near 0.1, and for the clear case the clear colour. I add kEmissive, kVertexColor and kClearColor as constants so the comparison code can check pixels against them. The atlas scene places each card edge exactly on a cell edge of a 64×64 repeating texture, and one of its cards is mirrored.

The far-plane scene exposes a real cause. bindGL leaves GL at its default GL_LESS, so fragments whose 16-bit depth rounds to the cleared far value fail the test. The software path passes equal depths. I set GL_LEQUAL through a cached setDepthFunc whose cache starts at -1, and GL::reset restores that -1. The draw test should then check that GL_DEPTH_FUNC is GL_LEQUAL.